When the identity service files a device but its answer to the resolve request never reaches the app, the next attempt in the same launch, or after a relaunch, seems to ask under a fresh unique id. The service then files one more device each time, so a single install is counted as several devices. The app should keep asking under the same key until an answer arrives, so one install stays one device.

The current expectation in the test where the service names a new key in every answer is that nothing at all is stored after TmID::initKey gives up. That fits a flow where the key is kept only once an answer confirms it. The drawback is that a key the app has already sent is not remembered. If the answer is lost, whether from a timeout or the app being killed, the next TmID::initKey probably makes a new unique id. The service has already filed the first one, so duplicates build up. I want the key first asked for to be stored before, or as, the request goes out, and used again on every later attempt. The given-up test then changes: exactly one key is stored, and its uniqueId matches the "u" part of the first resolve query. Keys that the service's answers name are still never taken.

I also want a new test that pins this down across launches. It scripts four resolve requests with no answer, then runs two launches of two retries each, calling TmID::reset between launches. Every one of those attempts fails. A fifth attempt after another reset succeeds. The service must then list one device, and the set of "u" values across all resolve queries must be exactly TmID::uniqueId(). I need std::set to collect those values.